The track view gets its positions by reading decimal latitude, longitude and UTM zone texts back out of the grid cells and parsing them again. It should use the signed degrees the parser already computed for each record. That would drop the text round-trip, and new records could extend the track without a full rebuild.

Today ComputePositions fills only texts: decimal latitude and longitude, the zone, northing and easting. The track builder has to read those cells again through CellTable. It picks towfish or GPS columns by scanning for a non-empty zone and then parses each number again. That duplicates work and ties the track to the grid layout. I could have ComputePositions return the degrees through latitude/longitude out-parameters the way PositionDegrees does. But callers already pass a DerivedTexts bundle, so I add a GeoPosition reference to it and keep the signature.

The failure case matters. When conversion fails, the five texts are emptied, and the degrees must then be unknown, not left stale. That keeps Known() true exactly where a zone text exists, which is the old rule for "position present." Every caller building DerivedTexts now has to supply a GeoPosition, probably a field of the record's numbers. RecordSource needs to expose those numbers. A fuzz check should pin that towfish and GPS Known() match a non-empty zone cell, with the RT4 KV compatible kind excepted for towfish.